When mail is composed through xdg-email, some mail programs start with the message and keep xdg-email running until the user closes them. Today the caller hears nothing until that happens, so the app seems stuck waiting for a mail window the user may keep open for a long time. Once the program has clearly opened the message, the caller should be told it was handed over. It should not get a second answer when the program later exits.

Right now compose starts a detached thread that runs the runner and posts one done(error) to the main run loop only when xdg-email returns. A mail program that opens with the message keeps that call blocked until the user closes it. Any final nonzero status is then reported as a failure long after the message was handed over. I want the main loop to answer as taken once xdg-email has run for a few seconds, which becomes the header constant kOpenedAfterSeconds. A real failure ends quickly, so it still gets reported before that. The two answers race: a timer from loop->callAfter and the thread's post. Both run on the main thread, so a shared Answer with a given flag is enough to let only the first through. The posted block invalidates the timer. If an error arrives after the answer is already given, it goes to logError rather than the callback. The thread also passes its shares of the answer and the timer into the posted block so they are released on the main thread. With no main loop, compose now just returns.

The test holds the runner on a promise. It checks that there is no answer after one turn, then advances the fake clock past kOpenedAfterSeconds and expects a single empty answer. It then releases a status of 1, waits for the post, and expects the count to stay at one.